In the "EGRESOS REALIZADOS EN EL DIA ACTUAL" window, pressing Grabar can pop up a message box, for example a notice or an error. When that box closes and the window activates again, the window refreshes and sends the cursor back to the amount field. That throws away the focus the save action had placed. After a box the window raised itself, the focus should stay where the action put it.

Right now `activated()` runs on every activation of the window. It calls `today()` and `list()`, then sets focus on `EdCantidad`. `BtnGrabarClick` is connected straight to the button. Any message box it opens takes activation away, and when the box closes the window is activated again. `activated()` then runs and takes the focus to the amount field, overriding whatever the save logic chose. The backup form has the same kind of problem with its status text. The fix is a shared helper in parts, `OwnBoxes`. It watches the window for `WindowDeactivate` while an action wrapped in `own()` is running, and `returning()` reports and clears that flag once.

I wrap the Grabar click in `ownBoxes_->own(...)`. In `activated()` I skip only the `setFocus` when `returning()` is true. I still refresh the date and the list, which is probably harmless after a save. Tracking the "from our own box" case beats dropping the focus call entirely, because real activations from outside, such as the user switching in from another window, should still land on the amount field. `returning()` clears the flag when read, so a stale flag cannot bleed into a later activation.

The header needs a forward declaration and the member. The helper must be created before the window is activated or Grabar is clicked.

A test should check that after a box opened by Grabar closes, the focus is not moved back to `EdCantidad`. It should also check that a normal activation still focuses it.